The unreadable-row test for the audit function branch runs on both engines and skips itself at runtime on PostgreSQL. It should instead exist only for SQLite, so PostgreSQL runs report no skip for a case that can never apply there. It should also check the full nested shape of the tree, not just a flat outline, so a child placed at the wrong depth fails the test.

Today ARowThatCannotBeReadEndsTheBranchAfterTheChildrenBeforeIt is a TEST_P on AuditFuncBranchTest. That fixture is instantiated through PVTEST_ON_BOTH_ENGINES, so the test starts with a GetParam() check and a GTEST_SKIP. Every PostgreSQL run therefore lists a skip that is a fixed fact about the schema, not a missing environment. That hides real skips, such as the PAVLINE_PG_URI one the soak test raises. The node-menu tests carry the same pattern and are being reshaped the same way. So I am adding a thin subclass, AuditFuncBranchOnSQLiteTest, that derives from AuditFuncBranchTest and adds nothing. I move the test onto it and instantiate it with PVTEST_ON_SQLITE next to the existing instantiation. A plain non-parameterised fixture would also work, but it would lose the helpers and engine plumbing the parent fixture already gives through GetParam. A subclass keeps AddFunction, AddOutline and the database setup exactly as they are. The comment saying why PostgreSQL is excluded moves from the skip message onto the class.

While I am in the test, I am also tightening its assertion. Outline(Tree()) flattens the tree, so a "审计方法(First)" node added as a sibling instead of under "A" could still pass. NestedOutline should catch that. The test still needs to pin down that AddBranch returns false and that only the child sorted before the unreadable F7 row is present under A.